When a report preview is saved as PDF over a file that already exists, the "replace?" question comes from the file dialog itself. It does not go through the application's own message handling, so it does not look or behave like our other messages, and the test harness cannot see or answer it. The question should appear as one of our own warnings, in Japanese, naming the file. No should be the default, so a hurried Enter replaces nothing. Answering No should return the user to the file chooser.

Today `onSavePdf` builds a Qt (non-native) `QFileDialog` with a default file name made from the report's `previewCaption` plus ".pdf" in the Documents folder. It sets a default suffix and runs the dialog with `exec()`. The comment explains that Qt's own dialog was forced so that ".pdf" is appended before the overwrite question, which means the question is about the file actually written. The overwrite question itself is Qt's internal message box. Our code never builds it, so our message routing never sees it.

That is the whole problem. The tests now answer dialogs and collect messages through a shared mechanism (`test::Answers` with `nextDialog` and a `messages` list) instead of polling `activeModalWidget`. A box that Qt opens from inside the file dialog cannot be observed or answered that way. We also do not control its text or its buttons.

I plan to keep the Qt dialog and its default suffix, but set `DontConfirmOverwrite` so it never asks. After it returns, I check `QFileInfo::exists` on the selected file myself. `selectedFiles()` already carries the appended suffix, so the check is still about the file that will be written. If the file exists, I show a `Message` through `showMessage`. It has a warning icon, the dialog's title, the text "%1 は既に存在します。\n置き換えますか?" with the file name, Yes/No buttons, and No as both the default and the escape button. Yes breaks out and saves. No loops back and reopens the dialog, seeded with the chosen path so the user does not lose their place. Cancelling the dialog, or an empty selection, returns without saving. Switching to the native dialog is not an option, because its suffix handling is the reason Qt's dialog was chosen in the first place.

I also run the file dialog through `runModal` instead of `exec()`, so the test harness can answer it like any other dialog. `showReport` does the same for the `ReportPreview`. In the constructor, `centreOnScreen` from placement.h becomes `WindowLayout::centre`, which matches what the about dialog is moving to. `exportReportPdf` appears to be unused. I will confirm there are no callers or declarations left in the header before deleting it. `QFileInfo` needs to be included.

There are a few edge cases. A name typed without ".pdf" must get the suffix before the existence check. Escape or Enter on the question must both leave the file untouched. Repeated No answers just loop, and the dialog closing with Cancel still ends the loop. The file could appear or vanish between the check and `savePdf`. That is no worse than before, and I am not addressing it here.

A test should set up an existing PDF and answer the save dialog with its name, ideally typed without the suffix. It should check that exactly one message appears with the expected text. Answering No should bring the dialog back and leave the file unchanged. Answering Yes should then write it. A separate case should confirm that choosing a new name saves with no message at all.